In the recurrence editor, moving the start date to another day leaves the pattern fields as they were, for example a weekday, a day of the month or a yearly date. Pressing OK then snaps the start back to the old pattern's first occurrence, so the day the user picked is lost. The pattern should follow the new start day so that confirming keeps it.

Right now the start field's dateChanged only refreshes the upcoming list. The panels keep the old weekday boxes, month day, nth-weekday ordinal and weekday, and yearly month and day. When ConfirmPattern works out the first occurrence, it lands on the old pattern instead of the chosen day. I'll add a pure function, FollowStart(panels, oldStart, newStart), next to PanelsOf, so it can be tested without widgets. The editor remembers the day the fields were last built for and calls it on each real day change.

The rules for FollowStart are as follows. The ordinal is (day−1)/7, capped at 4. A "last" ordinal stays "last" while the new day is within the final seven days of its month. The weekday boxes swap the old start's weekday for the new one when that was the only box ticked, and otherwise add the new weekday. With no end date set, the proposed end follows the new day, and the end field has to be updated with its signals blocked. Kinds and intervals stay as they are. A yearly date moved to 29 February is refused on confirm. A test should walk every day across about twenty months for each pattern form and check that confirming gives back the moved start.